The Modify Ingredients dialog, like most of our dialogs, carries its own copy of the "centre over the main window the first time it appears" logic, and the copies have drifted apart. I want this dialog to place itself the same way as the others, with the rule kept in one place.

Today frmModifyIngredients overrides showEvent, and a placed_ flag makes it call CenterOnOwner against MainForm() on its first show only. Unlike the copies in frmBAL, frmConversionCalc and most of the other dialogs, it does not skip spontaneous show events. So restoring a minimised window can count as that first placement. The copies differ in other ways too: frmFind also checks that the main window is visible, and frmModifySlideshow re-centres on every show. Rather than patch this copy to match one of them, I'll register the behaviour once in the constructor with CenterOnOwnerWhenShown, right after UnloadOnClose. I pass a lambda that returns MainForm(), so the owner is looked up when the dialog is shown, not when it is built.

The header still needs its showEvent declaration and placed_ member removed, and the QShowEvent include can go from this file. A test should open the dialog and check that it is centred over the main window. It should then move the dialog, trigger a further show, for example by minimising and restoring, and confirm the dialog keeps its position.